The in-solve mode of the entry-caller probe checks only that BATTPLAN, called from a signal handler that interrupts the thread's own solve, ends refused. It never checks what the solver library does when that handler calls LPSolveProbl directly. We want the probe to report that case too: the solve's status, how many times it called the allocator (or that it could not be counted), and its status text. A handler must get a quick refusal that allocates nothing, and the test should pin that down alongside the existing BATTPLAN refusal.

Today CallInSolve runs one small solve through the library's LPSolveProbl so the linsolver-helper starts, and checks there is exactly one helper. It then installs the shared handler through SetHandler, stops the helper with SIGSTOP and starts a thread that solves again. Once WaitsInPoll shows that thread blocked, it sends SIGUSR1. The shared handler calls only the entry, and the report reads its result from g_handler's refused and others counters, printing "-57", the first other result, or "none". The library's own solve is never called from inside a handler, so nothing shows whether the solver refuses re-entry from a handler or what it does on the way.

The new handler has to solve first and then call the entry, and it has to leave its results somewhere the main thread can read. A signal handler gets no arguments, so everything goes into one global, g_inSolve: the solve function, the parsed Call, the status, the allocation count, the work text, and an atomic done flag. I install this handler myself with sigaction, using SA_RESTART and an empty mask, rather than extending SetHandler. SetHandler's job is to count refused and other calls of the entry for the other modes, and adding a solve step there would spread into code those modes depend on. The handler saves and restores errno, because it interrupts code that may be about to read it.

The allocation count is the core of the check. Around the handler's solve I call MarkAllocations(1) and MarkAllocations(0) and take the difference in MarkedAllocations. When the counter is not available, MarkedAllocations returns a negative value, and I report -1. The test expects that under a sanitizer, whose allocator is not counted. For the count to mean anything, SolveSmall itself must allocate nothing. It already used only stack arrays, but the handler needs the status text after the call returns, so SolveSmall now takes the 256-byte work buffer by reference, and every caller passes one. That includes the first solve in CallInSolve and the solving thread.

The solving thread no longer sets g_handler.armed. That flag belonged to the shared handler. The signal is still sent only once WaitsInPoll confirms the thread is blocked, so the guard is still in place. Solving keeps only the tid and the status, and the solve function is read from g_inSolve. The wait loop now polls done instead of g_handler's counters, with the same limit of 12000 rounds of 5 ms. Afterwards it resumes the helper with SIGCONT and joins the thread as before. If the handler never finished, I return false instead of printing "none". A missing handler run is a probe failure, not a result to report.

The output order is "handler-solve <status> <allocations> <text>", then "handler <result>" with the entry's raw return value, then "solve <status>" for the interrupted solve. Reporting the raw value is enough, because this mode calls the entry exactly once. The file's header comment needs to describe the new lines.

In the test, I rename the case so it covers both refusals. It should pin down that handler-solve is exactly "-23", followed by 0 allocations (or -1 when sanitized), followed by the text "refused: this thread is already inside a call (from a signal handler)". It keeps the existing expectations: the handler line is -57, the interrupted solve still returns 0, and no errors.out, solution.out or solution.json is written. Whether the library produces exactly that status and text, without touching the allocator, is up to the solver side and still needs checking there.